The show plays straight through, and a viewer has no way to take control of it. They cannot hold the picture still, cannot switch between full screen and a window while it runs, and see nothing on screen when they change something, such as the listening volume. The window layer should keep showing the last frame while the show is paused, still taking events so that quit keeps working. It should switch full screen on and off at runtime, hiding the cursor only in full screen, and restoring the window's earlier size and position. It should also draw a viewer-only overlay that frame capture never records.

Today `PresentFrame` is the only way a frame reaches the screen. It flushes, calls the capture hook, drains up to `MaxEventsPerFrame` events (returning true on a quit without swapping), and then `PresentToWindow` calls `PresentShowFrame` with the drawable size before `SDL_GL_SwapWindow`. The event draining and the swap are fused into that one function. Full screen is only decided at startup, through `FullScreenRequested`. Nothing can be drawn on the window apart from the show's frame.

For a paused show, I don't want to redraw the show's frame each tick. That would advance or disturb GL state the drawers rely on, and it would feed capture mode duplicate frames. The show frame already sits in its own buffer, and `PresentShowFrame` scales it into the window, so holding the picture only means presenting that buffer again. I'll split the body of `PresentFrame` into two helpers. `TakeEvents` keeps the event loop, including the rule that dropped events are not counted. `SwapWindow` presents, swaps and bumps `SwapCount`. `PresentFrame` keeps its glFlush and `PresentHook` call and then uses both helpers. A new `PresentAgain` uses only the helpers. It skips the flush and the capture hook, so a held picture is never recorded as new frames. It still counts in `PresentedFrames`, since it is a real swap.

The overlay has to be something the viewer sees but no capture or read-back of the frame holds. Drawing it into the show frame would leak it into captures. So it goes into `PresentToWindow`, after `PresentShowFrame` has scaled the picture into the window and before the swap. At that point I bind the window framebuffer with `BindWindowFramebuffer(true)`, call the hook with the drawable size in pixels, and unbind again so the show's own drawing still lands in its frame. An empty `std::function` costs nothing, so the path is unchanged when no overlay is set. Because both present paths go through `PresentToWindow`, a paused picture gets the overlay too, which is exactly when it is most useful.

For full screen I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a mode change, so the 4:3 frame is letterboxed by the existing scaling. Before switching, I save the window position and then move and resize the window to the display bounds. Where a window manager ignores the full-screen state, the window still covers the screen, as it does when the show opens full screen. If `SDL_GetWindowDisplayIndex` fails I fall back to display 0. If the SDL call fails, I return the actual state rather than the requested one and leave the cursor alone.

Leaving full screen has its own edge cases. A show that opened full screen has a desktop-sized window, so I make it resizable and set it back to `window.Width` × `window.Height`. In that case the saved position is still its initial 0,0, which is acceptable. Asking for full screen while already in it returns early without overwriting the saved position. A null handle returns false. `FullScreenRequested` is kept in step with the request.

Tests should pin down the following. `PresentAgain` swaps and counts without invoking the frame hook. Either present path returns true without swapping when a quit is pending. The overlay hook receives the drawable size once per present, in both paths. `SetFullScreen` and `IsFullScreen` report false with no window, and report the real state after toggling both ways. The header needs the new declarations. The controls code that handles pause, volume and toggle keys still has to be wired to these functions.